Today the tab pages are redrawn only because the main window polls them on a short timer, and after commands like Open, Connect, Stop or an Excel import. That wastes work when nothing changes, and redraws lag behind state changes. Pages should redraw when their state actually changes. A burst of changes, such as a read-all, should cost one redraw. The Stop button should still track whether a run is active.

Right now CMainWindow starts a QTimer that calls RefreshPages every kRefreshMs. Several commands also call RefreshPages right after they run. Each PageWidget compares its last shown revision against StateRevision() and redraws on a mismatch. So the pages notice a change only by polling, and any code that changes state without a refresh after it has to wait for the next tick. I want the state to push the change instead. PageState and CLogView will share a small ChangeNotice base that owns the revision and calls a single listener from Touch(). PageWidget::Follow registers that listener. Redrawing on every Touch would be wasteful, because a read-all touches the state many times. So the listener posts a queued call with Qt::QueuedConnection, guarded by a redrawQueued_ flag. That collapses one event-loop turn into a single RefreshIfChanged. The queued call is tied to `this`, so Qt drops it if the widget is destroyed first.

There is an edge case. The followed state outlives the widget, so the destructor has to clear every listener to avoid calling into a dead widget. Once the timer is gone, nothing keeps the Stop action updated. An onRedrawn hook, called from Refresh(), lets the window re-enable or disable Stop on each redraw. Tests should pin three things down: many Touch calls in one turn produce exactly one redraw after the loop runs, nothing redraws before control returns to the loop, and destroying a widget with a queued redraw pending is harmless.